While a full-screen presentation is in front, the View menu (the fourth menu of the main menu) still offers only the ordinary "Fit to Screen" size. It should offer "Letterbox", "Crop" and "Pano" in that spot. If the user switches to another window, such as a normal player window, the menu should go back to "Fit to Screen" and the menu bar and Dock should reappear. Going back to the presentation should hide them again. Repeated switches must not pile up duplicate items. Menus that lack the expected items must be left alone.

The presentation manager already keeps a list of the presentations it knows about. It hides the system UI through the display services and follows screen-parameter and state notifications. Nothing in it reacts when the main window changes, though. Once a presentation has hidden the panels, clicking over to another window of the application leaves the user without a menu bar. The size menu never changes either, so the full-screen-only framings have nowhere to live.

I want the manager to listen for HXWindowDidBecomeMainNotification, but only while something is being presented. I register the observer when the first presentation is added and drop it when the last one is removed. The destructor also removes it and cancels any pending perform requests aimed at the manager, so a queued callback cannot reach a dead object. The handler decides whether the new main window belongs to a presentation by comparing its window controller with the registered presentations. If it does, the bonus items go in. If it does not, they come out. I considered a per-window delegate hook instead, but a notification keeps it in one place and covers every window, including ones the manager never created.

The system UI change is deferred rather than applied on the spot. It runs on the next pass of the main run loop, so the new main window has settled first. Any earlier pending request of the same kind is cancelled, so that rapid switching ends in the state of the last window. This only applies when the manager is meant to hide the system UI at all.

For the menu itself, the size menu is the submenu of the main menu's fourth item. If there are not more than three items, there is nothing to touch. Showing replaces "Fit to Screen" with "Letterbox", "Crop" and "Pano" in the same position, unless the "MVFullscreenExtras" media key turns the extras off. Hiding reverses that. A flag records whether we are in the added state, which makes repeated calls harmless.

The edge cases:
- If the menu has no "Fit to Screen" item, showing still sets the flag but inserts nothing, and hiding clears it without touching the menu.
- If someone removed one of our items in the meantime, hiding removes only what is still there and puts "Fit to Screen" back.
- Letterbox keeps the "3" key equivalent that "Fit to Screen" had, so the shortcut carries over.

Tests use the headless window server, the first with two screens, and a main menu of App, File, Edit and View. The View submenu holds Actual Size, Fit to Screen and Double Size. The first test enters full screen on a presentation and makes its window main. The titles with key equivalents must then read Actual Size|1, Letterbox|3, Crop|4, Pano|5, Double Size|2. Making it main again must leave five items. Making a plain player window main must restore the original three, and after one run-loop pass the system UI mode must be 0. Returning to the presentation must give 4 after a pass. The test then removes "Crop" by hand and switches away, and the menu must come back cleanly. Exiting full screen must leave mode 0. The second test calls show and hide directly on a menu without "Fit to Screen" and checks that the flag toggles while the item count stays at one.